On Windows, the atomic file write manages its own temporary sibling file and has to delete it by hand on each failure path. Non-Windows builds use a temporary file that cleans itself up. A failed write or replace should never leave a stray temporary sibling next to the target, on any platform. The two code paths should not need separate cleanup logic.

Today `writeFileAtomically` builds the Windows temp name itself: the file name without its extension, `_temp`, a random hex number and the extension, passed through `getNonexistentSibling`. It writes the data there, calls `DeleteFileW` if that write fails, and relies on `replaceOnWindows` to call `DeleteFileW (from)` when its retry loop with `Sleep (pauseMs)` gives up. So cleanup is split between the caller and the helper. Any exit from `replaceOnWindows` that does not reach that final delete probably leaves the temp file behind. The Linux/macOS branch already uses `juce::TemporaryFile`, which deletes its file unless it was moved over the target.

I'll use one `juce::TemporaryFile temp (file)` for both platforms and write into it once. On Windows I'll pass `temp.getFile()` to `replaceOnWindows`; elsewhere I'll call `overwriteTargetFileWithTemporary`. The helper then no longer deletes its source, so ownership of the temp file sits in one place. The read-only check stays Windows-only and still runs before any temp file exists. After a successful `MoveFileEx`, the destructor probably just finds nothing to delete. Tests should make the replace fail, for example with a locked or read-only target, and check that no sibling temp file remains and the target is unchanged. They should also check that a successful write leaves only the target, holding the new content.